The capture-settling code has a small local helper that writes an end record to the ledger. It takes the whole ledger entry but uses only its id, and it adds nothing over calling RecordEnd directly. Readers have to jump to it to learn that it is a pure pass-through, and its signature suggests it reads more of the entry than it does. Please remove this indirection so each call site states exactly what it writes and for which entry id. Behaviour must stay exactly the same.

Today an anonymous-namespace function, Write, takes the ledger handle, a LedgerEntry and a CaptureEnd, and simply returns RecordEnd(ledger, entry.id, end). Every end record in SettleCapture goes through it: the "running" record when the device is active, the "failed" or "ended" record when it is idle, and the "gone" record after the quiet period. NoteCapturesStopped also uses it, for each active capture's "stopped" record. Because it takes the full entry, a reader could reasonably suspect it uses other fields such as mac or state, when it touches only entry.id. The wrapper gives no naming or abstraction benefit, so I am deleting it and calling RecordEnd with entry.id at each site.

I considered the opposite approach, making the helper do more work, such as filling in the identity or the stored error from the entry. Call sites differ too much for that. The "failed" record carries an empty identity and zero error. The "running" record builds its identity from the current file. The "stopped" record adds the request user and address. Folding those into one helper would hide the differences that matter. The direct call keeps each record's fields visible at the point where the state is decided. Return values stay wired the same way. SettleCapture still assigns to written and maps it to kActive, kNotWritten or the later result. NoteCapturesStopped still ignores the result, as it did before. Beyond the renamed calls, the reformatting is the ternary in the idle case, which I rewrap to fit the line length, and the re-indented arguments of the "stopped" call.

Nothing outside this file should depend on Write, since it lives in an unnamed namespace, so no other file needs changes. Existing tests of SettleCapture and NoteCapturesStopped should pass unchanged. They are worth checking to confirm they pin down the exact record written for each DeviceNow case, including the "failed" versus "ended" choice for a starting claim with no bytes, and the quiet-period cutoff before "gone".